The table-driven test that checks JPEG pages come out baseline or progressive, with the right component count and marker, gives every case a hand-written name string. Each name only repeats what the case's own fields already say, and the strings are extra text to keep in step with the data. I want the case table trimmed to just the data. When a case fails, the output must still say which one it was.

Today each entry in the `cases` array starts with a `const char* name`, and the loop passes it to `SCOPED_TRACE` so a failure names its case. The names are "colour baseline", "grey progressive", "black and white" and so on. They restate the source image and the `progressive` flag, which are the next fields in the same entry. Across these test files the aim is to cut weight that adds no checking, so I will drop the field and the labels.

The trace still has to point at the failing row. The simplest choice is the row's position, `&c - cases`, since `c` is a reference into the array. `SCOPED_TRACE` can print that number directly, and the reader counts down the table to find the entry. I prefer this to an index-based loop because the range-for stays as it is. One case loses something: "any other flag is baseline" was the only label that explained intent, namely that a flag of 1 still gives marker 0xC0. It may deserve a short comment, although the expected values say it. The assertions themselves do not change. The test still saves the source as BMP, converts it, and probes components and marker.